When the sync program reads a film it can notice things the user should know, such as frames coming at a variable rate. The window never reports them. It only shows the offset and score. These warnings should appear in the answer the user sees, each one after the film's name, so the user can judge how far to trust the match.

AskSyncProgram runs the child with --answer-for-window and reads its output line by line through ReadSyncAnswerLine. Each progress line updates the dialog. The last found or failed line becomes the answer. Nothing carries along any other line. Now that the answer format has a "warning ..." line (SyncWarning) and SyncProgramFinding has a Warnings list, this loop has to gather those lines. I collect them into a local QStringList while reading, in the same branch chain as the other kinds. I attach them only after the final readLines call, and only if the answer is a SyncProgramFinding.

Attaching them at the end, and not when the found line arrives, keeps the order of lines irrelevant. A warning that comes after the found line still counts. A failure answer simply drops them, since SyncFailure has no place for them. Cancelling still returns nothing. Formatting belongs to SyncFindingText, which now takes the film's name. A test should pin down that warnings read from the child end up on the finding in the order they came.